The recording fake host used by the native unit tests carries its own copies of memory, file and call bookkeeping. Those duplicate what the simulated host in sim/ already models. The key-name tests reach straight into flat fields on the fake, such as the live-block counter, the open-error codes and the calloc and realloc failure switches. The fake should sit on top of the simulated host instead, so there is one model of memory and files to trust. The key-name tests should keep checking exactly what they check today: leaks, failed opens and failed allocations.

Today FakeHost is a self-contained class. It keeps its own vector of HostCall records with Trace, Names, Count and ClearCalls. It keeps a map of FakeFile structs and a handles vector, plus openErrno and openDosErrno. Its memory fields are flat too: failCalloc, failRealloc and a liveBlocks counter that the tests compare with an int. The fake's implementation file also carries its own Mazovia text helpers and argument formatting. The simulated host under sim/ has call logging, files, memory, settings and text pieces of its own, so the same behaviour exists twice and can drift.

I am moving FakeHost onto the sim pieces. It will derive from sim::CallLog, which gives it the call record, and HostCall becomes sim::HostCall. File state will live in a sim files object held as host.files. Memory state will live in a sim memory object held as host.memory. The formatting helpers come from sim (JoinArgs, FormatV, WideText), and the text codec and paths come from host/app/core headers. That is also why apiLevel and keyPending now take host::kRequiredApiLevel and host::kNoKey instead of the literal 112 and 0xFFFF. Those values are defined once beside the contract.

I could have kept the old flat names on FakeHost as forwarding members so that no test has to change. I prefer to let the tests name the component they are poking. A test that sets host.files.openErrno says plainly that it is configuring the file model. Forwarders would just be a second surface to maintain, and they would hide which object owns the state.

In this key-name test file the edits are mechanical, but each one has to keep its meaning. Every host.liveBlocks check becomes host.memory.Live(). Live() probably returns an unsigned count, so the expected values become 1u and 0u; otherwise gtest's EXPECT_EQ would raise a signed/unsigned comparison warning. The open-failure test sets host.files.openErrno to 13 and host.files.openDosErrno to 5. The expected HostErrorMessageF line still begins with 13 and 5, so the error codes must still flow through the new file model unchanged. The calloc test sets host.memory.failCalloc and then clears it. The shrink test sets host.memory.failRealloc. The traces themselves must stay byte-for-byte identical, including "HostCalloc(0x12C, 0x10)" and the escaped Mazovia message text, because the argument formatting now comes from sim. Any difference in how sim's JoinArgs prints unsigned values or escapes bytes would show up here.

Other test files need the same treatment. The start-branch tests read a file's mode and position through host.files.Mode and host.files.Position now that the files map with its FakeFile structs is gone. Other suites that touch liveBlocks, the fail flags or the files map probably need the same renames, and I still need to look for them.

No new test is needed; the existing ones pin the behaviour. The load test must end with exactly one live block after the table shrinks. Tear-down must bring the count to zero and log a single HostFree(ptr). A missing file must leave zero blocks and be reported once. A file with no definitions must free its block without calling HostRealloc. A failed shrink must keep the full block usable and still release it to zero. If every one of these passes unchanged apart from the field paths, the fake behaves as it did before on top of the simulated host.